Turning a Win32 error code into a Status is written out twice. The file environment has one version, and the kxd tool carries its own copy of the same message-formatting and not-found logic. The two can drift apart, so the same failure could read differently or be classed differently depending on which code hit it. I want a single shared conversion for the whole Win32 layer. It should keep today's behaviour: the message text is prefixed with the path and has trailing whitespace trimmed, and missing files or paths are reported as not-found. Both the environment and the tool should use it.

Right now the Win32 environment keeps two helpers in its anonymous namespace. LastErrorText asks FormatMessageW to allocate a wide message for the code and converts it to UTF-8. If no text comes back it falls back to "error " plus the number. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. FromError puts the path and ": " in front of that text. It returns NotFound for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and IoError for every other code. The kxd tool's file code has its own FromError, which inlines the same formatting and classification in one function.

The duplication exists because the anonymous namespace hides the helpers from everything outside this file. Anyone else who needed them copied them. So I'll move both functions out into the dovorez::win32 namespace, next to the existing handle helpers, and declare them in a small win32 status header. The environment includes that header and pulls the name in with a using-declaration, as it already does for NullIfInvalid and UniqueFile. The kxd tool includes it too, deletes its private copy and calls the qualified function.

I'll rename FromError to FileStatus. A public name should say what it returns, and "from error" means little once it is outside the file. LastErrorText keeps its name and also moves into win32, so other Win32 code can get plain message text without the path prefix if it needs it. I'm putting the definitions at the bottom of this source file, in their own namespace block, and not in a new translation unit. This file already links the UTF-8 helpers and is only built on Windows. A separate file would be tidier, though, and I'll keep that option open. Whichever I choose, I still need to check the build rules so the kxd tool links the object that holds the definitions. Until now it didn't need this file at all.

Every call site in the environment changes only in name. That covers opening a disk file, positional reads in Win32Reader, GetFileSizeEx, whole-file reads, GetFileAttributesExW in FileSize, the temp-file creation and commit path in the atomic write, and CreateDirectoryW. The temp-file loop calls GetLastError twice on one line: once to compare against ERROR_FILE_EXISTS and again to build the status. Nothing runs between the two calls, so the value is unchanged, and I'm leaving that as it is. When the loop runs out of attempts it passes ERROR_FILE_EXISTS explicitly, which still maps to IoError. In kxd, failures from ReadFile, SetFilePointerEx, CreateFileW and the IdOf call all go through the shared function. The messages and categories should match what the local copy produced.

The edge cases are inside the helper and stay as they are. Only newline, carriage return and space are trimmed, so other trailing characters survive. Unknown codes give the numeric fallback. The buffer is freed only if FormatMessageW allocated one. Only the two not-found codes become NotFound. ERROR_ACCESS_DENIED or a sharing violation still comes back as IoError, and so do the explicit "not a regular file" checks, which never reach the helper.

A test should check that opening a path that doesn't exist, through both the environment and kxd's InputFile::Open, gives NotFound with the path and ": " at the front and no trailing CR or LF. It should also check that a path through a missing folder is classed as NotFound, and that opening a directory or some other failure gives IoError. A direct test of the helper could feed it an unassigned code and expect the "error " plus number fallback.